The linker writes an archive's volumes one file at a time. A writer that dies partway leaves a mixed set, with some volumes new and some old. The volumes of one set should be replaced as a unit, so that a crash never leaves them mismatched. A later run should finish an interrupted replacement and tell the user which volumes it completed.

Today the header gives `replace`, which renames a single fully written copy over one file. `link` builds every volume first, so an input error changes nothing. It then calls `replace` for each path in turn, so a crash between two renames leaves a set half old and half new. I'm declaring `replaceTogether` over a vector of `Replacement` (a path plus bytes). Every copy is written and flushed under a temporary name. A durable record of the renames is made before any rename happens. After the renames the record is removed. The next call for the same first file finishes a leftover record before it writes anything, and returns the paths it completed. `link` then returns that list so the tool can report it.

Each file gets its new contents only by rename, which is why all targets must share one folder. A file in another folder, or one that may not be written, throws `Error::cannotWrite` and leaves the old files untouched. A test should pin down several things: a kept file keeps its mode and a new file gets 0666 less the umask; both refusals leave the contents as they were; and no copy or record is left in the folder.